The decoder helper picks a per-frame codec from its own hard-coded list of transfer syntax UIDs. That list sits apart from the shared transfer-syntax table and can drift from it. The helper's choice of codec, or of handing the file to GDCM, should come from that one table.

Right now DecoderOf compares the syntax string against literal UIDs. The JPEG ones (.4.50, .4.51, .4.57, .4.70) go to DecodeJpegFrame, .4.80 and .4.81 to JPEG-LS, .4.90 and .4.91 to JPEG 2000, .5 to RLE, and anything else returns nullptr so GDCM handles it. The table header already records each syntax's Codestream. That field can't decide this, though. HTJ2K is still JPEG 2000 as a codestream, yet this path doesn't decode it, and deflated and big-endian syntaxes are left to GDCM as well. So I'm adding a separate FrameCodec column, with kByGdcm as the fallback value, and a codec field on TransferSyntax.

DecoderOf then switches on FindTransferSyntax(syntax).codec, and kByGdcm maps to nullptr. I need to check how FindTransferSyntax treats an unknown UID. If its fallback row carries kByGdcm, the behaviour matches today's. Every table row needs the new field filled in. Each should match today's mapping, and I should check whether JPEG 2000 Part 2 rows belong to kByGdcm. A test should go through every UID and pin the decoder it gets. It should cover HTJ2K, deflated and unknown UIDs returning nullptr.